The compressor sets aside more working memory than it needs, in more than one place. Beside the input block and the rotation order, it keeps a full-size copy of the rotated block and a separate full-size buffer for the last column. The rotation sort also appears to allocate fresh scratch space on every block, so running out of memory can stop a stream partway through, after output has been written. I want the compressor's peak memory reduced and any out-of-memory failure reported before the header is written, with compressed output unchanged.

Today `Compress` allocates four arrays of `kBlockCapacity` entries: `block`, `rotated`, `bwt` and `order`. For each block it calls `SortRotationsInto`, wrapped in a `bad_alloc` catch, so the sort can apparently still allocate mid-stream. It then loops over `order` to fill `bwt` with the byte before each rotation and sends `bwt` to the encoder. The SA-IS code behind the sort probably builds its type and count vectors anew at every recursion level of every block. That means repeated allocation and page-faulting, plus an out-of-memory exit that can come after the header and earlier blocks are already out.

I'll replace the free function with a sorter object built once at `kBlockCapacity`. It owns its rotated copy, the type bytes, the counts and the buckets, and keeps them from block to block without clearing them. Only the pages a block actually uses get touched, and each only once per stream. Its constructor can throw `bad_alloc`, so I'll catch that next to the other allocations and fall into the existing `compressOutOfMemory` failure before `WriteHeader`. The per-block try/catch then goes away.

The separate `bwt` buffer is the other saving. Only the last column is coded, and the order is never read after it is derived. So the sort can write the last column straight into the bytes of `order`, reinterpreted as `uint8_t`. Byte k of that buffer lies in word k/4, which is at or before word k, so the overwrite never clobbers an entry not yet read. At k = 0 it reads the word before writing. That reasoning belongs in the sorter, which accepts `lastColumn` aliasing `order` by contract; `Compress` only passes the pointer. I'd rather reuse `order` than keep `bwt` and drop only `rotated`, because either way one full buffer disappears. The `origPtr < 0` check and the `SendValue` encoding stay as they are.

Since the room is never cleared, correctness must not depend on leftover contents. A test should compress multi-block inputs, including a short final block after full ones and a one-byte block. It should check that they round-trip through `uncompressStream` and that the output is byte-identical to what the old code produced. The benchmark's corpus cases are a natural source of inputs for that.